When speech is misheard and the reading place coasts ahead on its own, a blank line in the text stops it. The blank line counts as a full line of distance even though there is nothing on it to read, so the place stalls before the next paragraph. Coasting should cross blank lines as if they were not there.

VoicePace keeps the word moments exactly as it receives them. Each moment's whole part is the word's line and its fraction is the position within that line. Coasting is measured in those units, limited by kCoastLines, which is 0.9. A paragraph break therefore adds a whole empty line between the last word before it and the first word after it, and that gap uses up the coast. My fix is to normalise the moments once, in the constructor. I walk them in order, add up the empty lines between each word's line and the previous word's line, and subtract the running total from each moment. That closes the gaps and leaves all the coasting code untouched. Changing the coast limit or special-casing gaps while coasting would touch more logic and make it harder to follow.

There are a few edge cases. An empty vector has to be handled. Any offset before the first word must not count, so the previous line starts at the first moment's line. Several blank lines in a row collapse together. I need cmath for std::floor.

In the test, the moment generator gets an optional blankLineBefore. It shifts every word from that index onward down one line. Its default of -1 keeps the existing cases as they are. The new case puts a blank line before word 8 on 8-word lines and expects coasting to reach word 8.